The fuzzer and two test files each carry a private copy of a byte source that hands out a string in fixed-size pieces. These copies are nearly identical. One shared source should live next to the byte-source interface so the copies stop drifting apart.

Today the fuzz target defines its own TPieces in an anonymous namespace, deriving from kvr::TByteSource. It keeps a string_view and a piece size. Each Pull returns at most that many bytes from the front, then drops them. The JSON reader tests hold the same class. The export/graph tests hold a TText that does the same thing with the size fixed at 7. That makes three copies of one idea. I move a single class, TTextSource, into the header that declares TByteSource, with a constructor taking the text and the piece size. That header then needs cstddef for size_t.

The fuzzer builds kvr::TTextSource(text, piece) instead of TPieces, and the other tests do the same. Where the tests used TText, they pass 7 so their pieces stay the same size. The behaviour has to match exactly. An empty view means the text has ended. A piece size of 0 would hand back empty views right away, so it would look like immediate end of input. I'll write down in the class comment that the size must be more than 0. I'll check how the fuzzer works out `piece` so it can never be 0.